When a download's output folder exists and is a real folder but cannot be written to (read-only, immutable, or on a full or read-only file system), the problem only shows up after the analysis has run and used up the user's quota. The folder's writability should be checked up front, so the user gets a local storage error before any task is created.

Today DownloadWorkspace::process_materials calls ensure_safe_output_directory, which only pins the folder through with_pinned_checkpoint_directory with an empty callback. That confirms the folder is a real, existing directory with no links on the chain, but says nothing about whether files can be made in it. Permission bits alone would not answer that reliably: immutable flags, read-only mounts and full disks only reveal themselves on an actual create. So I will pin the folder the same way and, through its fd, openat a randomly named probe with O_CREAT|O_EXCL|O_NOFOLLOW, then close it and unlinkat it. Failures go through fail_file with "output folder is not writable" or "output folder probe not removed". Working relative to the pinned fd keeps the probe in the same directory the earlier checks just vetted.

The caller adds the probe right after the safety check, inside the existing ClientError catch, so it maps to LOCAL_STORAGE_ERROR before any task exists. The header gets a declaration. A test should show that a writable folder is left empty, that a read-only one is refused with the exact message and stays empty, and that a missing folder still reports "checkpoint directory missing". Under root, permission bypass has to be disabled for the probe, and the test skips where permissions cannot be enforced.